The whole-file read benchmark loop is written out twice, once in the graph benchmark (BM_Floor_Graph) and once in the editor benchmark (BM_Floor_Editor). Any fix or tweak to how the read is measured has to be made in both places and can drift. There should be one shared measurement that both use.

Right now BM_Floor_Graph and BM_Floor_Editor each set up a records vector and a byte buffer and loop over the benchmark state. On each pass they call BenchSchool::readWholeFile, call SkipWithError with "the file could not be read" if it fails, and pass records.data() to DoNotOptimize. The only difference is where the fixture comes from: screenSchool(st) in one, school(st) in the other. So I'll put the loop in the shared helper source next to readWholeFile. It takes the benchmark::State and the Fixture, and each benchmark becomes a one-line call that passes its own fixture. I'm not folding the fixture lookup into the helper, because the two benchmarks get their fixtures differently.

The shared header now needs benchmark/benchmark.h so it can declare the function with benchmark::State. Both vectors stay outside the loop, so they are still reused across iterations and their allocations land only in the first timed iteration. The error message and the DoNotOptimize call stay exactly the same, so the results should be comparable to earlier runs. The check is that both benchmarks still build and report the same kind of timings, and that an unreadable file still shows up as a skipped run with that message.